The plugin registers functions for transducer blocks, analog input, units, totalizers, methods and validity, but has nothing for configuration items such as inline and station settings. Scripts cannot reach them, so the plugin should expose configuration functions like the other groups.

Today registerPluginFunctions is the single entry point. It calls one register function per group, passing the shared CFunctionTables in a fixed order: transducer block, analog input, unit, totalizer, method and validity. Each group's register function is declared at the top of this file and defined elsewhere. Configuration has no group, so none of its functions ever land in the tables. The new configuration sources, which so far hold only an include of the Expectations support header for inline and station items, probably still need a definition of registerConfigurationFunctions somewhere.

I follow the existing pattern. I declare registerConfigurationFunctions next to the others and call it after totalizers and before methods. I'd rather not fold the new functions into an existing group, because that would blur the per-group split. I still need to check whether any configuration function name clashes with one from the method or validity groups, since registration order might decide which entry wins. A test should confirm that an inline and a station configuration function can be looked up after registerPluginFunctions runs, and that the existing groups still resolve.